QxErrorBox and QxFatalError each keep their own copy of the same steps: a 256-byte message buffer, the formatting call and the message-box call. Only the caption differs. I want that shared work to live in one place so the two entry points cannot drift apart. Their behaviour should not change: the same captions, the same cut-off at the buffer size, and empty text when the format is null.

Right now each public function declares a `char buffer[256]`, starts its arguments, and passes the buffer to `formatMessage`. That helper writes an empty string for a null format or runs `vsnprintf` otherwise. Each caller then ends the argument list and calls `QxMessageBox` with its own caption. The buffer-to-box path is written out twice. The helper only fills a buffer the caller owns, so the caller still has to remember to show it. I'll fold the buffer and the display into one internal helper that takes the caption. Then each public function only sets up its variadic arguments and names its caption. I'll zero-initialise the buffer, which covers the null-format case without a separate early-return branch.

The box is now shown before `va_end`. That should be harmless, since the arguments are already used up by then. QxFatalError still calls `QxEngineShutdown(0)` after the box is shown. A test should check three things. First, a null format gives empty text under the right caption. Second, an overlong message is cut to fit the 256-byte buffer, terminator included. Third, the fatal path still shows "Fatal message" and then shuts down.